FormMain exposes every control, every event handler and flags such as SkipSliderChange as public members, so any code can reach into the main window and change its widgets. The header even describes this as intended. I want the window to own its controls and handlers: the showing of entries should reach it through its view, and the other windows through their ports. The tests still need to drive buttons, sliders and text boxes and read them back, so they need a deliberate way in that the rest of the program does not have. All current test expectations should hold unchanged.

Today the list, drop and slider tests work straight on the window object. They tick `main.CheckQuiCkWork`, read `main.TextTotal`, `main.TextFileName` and `main.HScrollPicNom`, call handlers such as `main.CommandOpenFileList_Click()`, `main.CommandOpenFileList_OLEDragDrop(...)`, `main.CommandOpenFileList_OLEDragOver()`, `main.CommandNoText_Click()` and `main.HScrollPicNom_Scroll()`, and set `main.SkipSliderChange` directly. This compiles only because FormMain declares all of these publicly. Its header says so: the controls "carry the names the rest of the program uses to reach them". For the same reason the header pulls in Controls, PictureCanvas, Services and Values, and forward-declares QCheckBox, QLabel, QLineEdit and the rest.

I am moving the controls into a FormMainControls base that FormMain inherits, and FormMain keeps its public face to what it already implements: MainView, the window ports, MainWindowStyle, ShownPathPort, SendToButtonPort and FileWindowsMainPort. Once the members stop being public, every test that names them breaks. That is the point of the change, but the tests still have to press the same buttons.

I considered three ways to let the tests back in. Public getters on FormMain would reopen the very surface I am closing. A `friend` for each test fixture would tie the production header to test class names, and that list would keep growing. Instead, a single test-support header gives two accessors: `ui(main)` for the controls and state flags, and `handlers(main)` for the event handlers. Every test includes that header and goes through it. Production code never includes it, so the only way in stays inside the test support tree.

There are details to handle. `SkipSliderChange` is a plain flag, not a widget, and the slider fixture both assigns and compares it, so `ui(...)` must give back a mutable reference, not a copy or a const view. Some fixtures hold the window by pointer, so calls like `ui(*main).Frame2->setGeometry(...)` must work as well as `ui(main)` on an object. Calls that belong to QWidget itself stay on `main`, because they are not the window's own controls. These are `main.windowTitle()`, `main.show()` and the `&main` passed to `isVisibleTo`. The `backColor`/`setBackColor` helpers only take the widget pointer, so they stay as they are. The per-pump lambda in the web-page test captures `main` by reference and just switches to `ui(main)` inside.

Beyond this file, the ShowEntry tests and the sizing tests with their `main->` pointer form need the same treatment, and probably other test files too. Production code that used to reach into FormMain's controls, such as the file windows or the comment stamping, will need a look. It should go through the existing ports or the methods FormMain now declares as overrides, such as `shownPath`, `openList`, `quickWorkTicked`, `moveSliderQuietly` and `WriteCommentOnPic`. Some of the includes dropped from the FormMain header may have to move into the .cpp files that really use them.

No behaviour should change, so the tests should keep asserting exactly what they assert now. The dialog should open a three-entry list, set the total to "3" and set the slider maximum to 3. The drag-over colour should last 1000 ms, restart on a second move, and fire only once. A change made from code with `SkipSliderChange` set should be consumed exactly once. The counter should be ignored outside the slider's range, and a total of "40000" should leave the maximum at 6. HScroll1 should pan Picture2 by -10 and -20. If all of these pass through the accessors, the move has kept the window's behaviour intact.